When an answer file has two values on a line that should hold one, the reader quietly keeps the first value and throws the rest away. A decimal comma like "1,5" is read as 1, and "2.65 9.81" on one line drops GW, so a run can go ahead on wrong data without any warning. Error messages also say only "cannot read H0" and never give the line. I want leftover numbers on a line refused, with a hint at the likely cause. Every message should give the line number and what the answer means. A byte order mark at the start of the file should be passed over.

Today the reader works with bare symbols: `real("A1")`, `integer("IDES")`. `next_question` starts a new question and throws away whatever is left on the current line, so "2 7 9   IDES" gives IDES = 2 and drops the 7 and the 9. Commas act as separators, the same as blanks and tabs. So "1,5" becomes two numbers: H0 gets 1 and the 5 is lost. Failures are thrown as BadInput stops with text like "cannot read GS: 'abc' is not a number" or "cannot read H0: the input ended". These say nothing about where in the file the trouble is.

The root cause is that discarding the rest of the line cannot tell a note from a real value. I can't stop treating commas as separators, because "1,2,,\t3 ,4" still has to give four values. So the check has to happen when a question is finished. I'll add a separate step that ends the question. It counts the numbers at the start of the line the last value came from. If there are more than the question still had to read there, it refuses the line. A note is still allowed, as long as it starts with a word: "2   3-D desiccation considered?" and "1.5D-3 = VT" must both pass, and a note may hold numbers after its first word.

This is a refusal, not a stop, because a person at a terminal can type the line again. Running out of input is different: nothing can be retyped, so it stays a BadInput stop. An unreadable token becomes a refusal too.

The message should point at the likely cause. If a question has one value and knows which symbol comes next, the hint is "GS and GW are asked on separate lines". If a decimal comma is present, the hint is "a decimal comma? write 1.5". A comma counts as decimal only when it sits between digits, the number has no point already, and no sign follows the comma. It must also be among the leading numbers and not inside the note. If neither fits, the message says every question goes on a line of its own, or that a note must not begin with a number. When a question runs over several lines, the leftover check only covers the values still to be answered on the last line: "only three of … were left to answer on it". A number that is out of range, like 1e999, still counts as a number when counting leftovers.

Each value now carries a symbol and a description, and each question can carry words of its own. That way a message reads "line 5 (H0, initial height of the slurry): …". The reader records the line each value came from. Then a `where` lookup can place later refusals from the validity checks. It returns a value's own line, or, for a derived quantity like E0, the question's first line with its words. The end-of-input message gives the missing line number and says either that the input is empty or after which line it ends. A line with no line end at the end of the file still reads. A byte order mark is skipped only on line 1. Anywhere else it stays part of the token, so the token is refused.

Every dialog call has to change: it must pass descriptions, call the new end step, and name the next symbol. The validity checks need to return which symbol they refuse so that `where` can place them. The expected messages in the run tests change too, and the dialog tests that fed answers outside the menus need another look.

The tests should cover these cases. Notes are passed over. Each leftover hint appears with its exact text. Decimal commas are detected, along with the cases that must not count. The BOM is skipped only on the first line. End-of-input messages give the right line numbers. `where` gives the value's own line and falls back to the question's line.